The private throttling check on the calculator graph takes a stream index that it never uses. Callers pass either the real stream or -1, which suggests the check is per-stream when it really looks at every node's input queues. Remove the misleading parameter so the declaration states what the check does.

`QueuesFull(int stream)` ignores its argument. The definition comments the parameter out. It returns false when `max_queue_size_` is negative. Otherwise it takes a limit of `std::max(1, max_queue_size_)` and runs `std::any_of` over `nodes_`. In `AddPacket` it is called once with the real `stream` and once with -1 inside the `mutex_.Await` condition lambda. The two call sites read as if one check were scoped to a stream and the other were not, yet they do the same thing. That is the confusion I want gone.

I considered making the check really per-stream. That would change throttling behaviour: a full queue on an unrelated node would stop blocking adds. The any-node semantics with `ADD_IF_NOT_FULL` and the await-or-idle fallback are the intended design, so I am dropping the parameter instead. I also add a header comment saying "any node input queue has reached max_queue_size_". The declaration keeps `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_)`. Both call sites in `AddPacket` need updating. Other callers elsewhere probably don't exist, but I'll grep to confirm. Behaviour is unchanged, so existing throttling tests should still pass without new assertions.